The settings store no longer creates the host's own folders (Instances\<c>\, or Quillvox under %APPDATA%); it only makes "Plugins" inside them, and stores nothing until that parent exists. This program loads the plug-in and writes its settings the way the host would. Under /inst: or the per-user switch, those settings are now silently dropped. The program must set up the folders the host would have made, so the settings still land where the plug-in looks.

Right now main loads an xvf::SettingsStore for BaseName(dllPath) and writes mode and interlace into it, relying on the store to create any missing folders. The store now treats the instance and user folders as the host's. It makes only the final "Plugins" folder and skips saving when the parent is missing. Since this program plays the host's role in its own process, it has to create those folders before the save. I'd rather do that here than give the store an option to create them again, because that would undo the ownership rule the store tests now pin down.

To find the host part, I load a store for the same module name and cut store.directory at the last "Plugins\". That keeps the instance and per-user logic in one place instead of reparsing the command line here. If there is no "Plugins\", I do nothing. I create each prefix in turn, starting after the drive root, because CreateDirectoryA makes only one level at a time. Calls for folders that already exist just fail harmlessly. I make the folders before the mode/interlace check so the layout matches the host even when no settings are written. A run with /inst: should leave the settings file under Instances\<c>\Plugins.